Attachment rows in the message view show the raw header text. Encoded file names and descriptions come out as unreadable encoded words, and a part named only through the Content-Type name parameter shows no file name at all. The view should label each attachment with its decoded description, falling back to the file name. It should also recognise flowed plain text and HTML shown as text, so all views render parts consistently.

Right now the entity keeps only `dispositionFileName`, and `GetFileName` returns the FileName parameter of Content-Disposition, so a part that carries its name only in the Content-Type Name parameter has none. The text view builder has its own private `TUtf8HeaderText` decoder for header lines. Its attachment row, though, pushes the description through plain `Utf8`, so RFC 2047 encoded words stay raw. I want the entity to store `typeFileName` too and to offer `FileNameText`: Disposition's FileName first, then Type's Name, decoded and in UTF-8 where the text was encoded. `AttachmentLabel` then picks the description, or that file name when the description is empty. `GetFileName` keeps returning the program's own charset, because saving to a path needs that. The shared `HeaderTextToUtf8` replaces the builder's local class, so the attachment label and the header lines decode the same way.

While the Content-Type parameters are being parsed, I'll also record format=flowed and delsp. `IsFlowed` only holds for text/plain, so a stray flowed parameter on other types is ignored. `ShowsHtmlAsText` captures the rule that HTML gets its text shown only when it isn't an attachment by disposition and the setting is on. It probably depends on how `disposition` is computed, which I should check. Tests should pin down several cases: an encoded filename decoded in the attachment row, the fallback to Name, an empty description using the file name, flowed ignored outside text/plain, and the DelSp flag.